Opening a device's web page from the desktop shell fails for addresses that any browser opens without complaint. Device firmware writes these page addresses by hand, so they sometimes hold a stray '|', '{', '}' or '^', or a '%' not followed by two hex digits. Such pages are silently ignored as malformed today. They should open the way a browser would, while anything that is not a web page of a device, or that names no host, is still refused.

Today DesktopShell::OpenUrl first checks IsWebAddress and then builds a QUrl in QUrl::StrictMode. Strict parsing rejects characters such as '|', '{', '}' and '^', and percent signs without two hex digits, so the URL is invalid and is traced as "malformed, ignored". A browser percent-encodes these characters instead. I want one function that reads the address the way a browser does: it keeps the IsWebAddress gate, parses in QUrl::TolerantMode, and returns an empty QUrl when parsing fails or the host is empty. OpenUrl calls that function. Tolerant mode alone would accept "http:///index.html", which has no host, so I need the explicit host check. Keeping the function free and declared in the header, with the QUrl include added there, makes it testable without a shell.

The test should pin the encoded result, not only whether the URL is valid. '|', '{', '}' and '^' become %7C, %7B, %7D and %5E. A stray "%zz" and a trailing '%' become %25. The scheme and host are lowercased while the port is kept, and an already valid %20 is left as it is. It should also pin the refusals: an empty host, an unclosed '[', port 99999, the file: scheme, and a literal space, which IsWebAddress already refuses.